Two problems in the SPED export dialog. First, when a submission fails with a form-level error, the message appears at the bottom of the scrolling content. It is usually below the fold, so the user clicks and seems to get no response. The dialog should bring that error into view when it first appears. Second, the small explanatory note uses a fixed grey. It should follow the active theme's muted text colour and stay readable when the theme changes.

Today `refresh()` calls `showError(m_formError, m_state->formError())` and then leaves it. The form error label is added to the column inside a `QScrollArea` that has a minimum size of 920×560. Even at that size the label can sit outside the viewport, and nothing scrolls to it. The constructor also keeps the scroll area only as a local, so `refresh()` has no handle on it. I'll store it in a new member, `m_scroll`, which the header also needs to declare.

I only want to scroll when the error goes from hidden to shown. `refresh()` runs on every state change, and jumping back to the bottom each time would fight the user's own scrolling while the error stays up. So I record `!m_formError->isHidden()` before calling `showError` and compare afterwards. `ensureWidgetVisible` needs the label's geometry, which a freshly shown label probably doesn't have until the layout runs. For that reason I defer the call with `QTimer::singleShot(0, this, …)`, passing `this` as context so the call is dropped if the dialog is destroyed first. I use a 10px vertical margin so the label isn't flush with the edge.

For the note, the hardcoded `color: #637381` ignores the theme. Other screens are being moved to `ThemeStyle::setThemedStyleSheet` with a lambda that takes the palette. I'll do the same here with `palette.textMuted`, so the colour is rebuilt when the theme changes instead of being fixed at construction. A test should check two things. The scroll position moves to show the error only on the transition to shown, not on later refreshes. The note's colour matches `textMuted` after a theme switch.